When an audio device is reopened, or the stream stalls for a long time, the times computed for when captured audio is heard drift badly and stay wrong for seconds, because old clock history is still trusted. Timing should recover at once after such a discontinuity.

In LinkSession::capture I map the block's sampleTime to host time through d.filter.sampleTimeToHostTime and add the latency to get heardMicros. The filter is a fit over past points. When the device is reopened, or after a long stall, the sample clock jumps relative to the host clock. The stale points then pull the fit off, and heardMicros stays wrong until the old points age out. The existing rate-change branch above only covers a change in rate, so it does not catch a reopen at the same rate.

My fix is to compare the mapped host time with d.link.clock().micros(). If they differ by more than 50 ms, I reset the filter and map again, so the fit restarts from the current point. I am choosing this over a flag set on device reopen because it also catches stalls, and it needs no extra plumbing. The 50 ms threshold has to sit well above normal jitter and buffer latency. The latency is added only after the check, so a large output latency does not trigger a reset.

One thing I still need to check: does the filter give a sane result right after reset() on a single point? A test should feed a steady sample clock and then jump sampleTime. It should assert that heardMicros follows the host clock straight away, and that small jitter never causes a reset.